The sidecar merge windows (Takeout JSON and XMP) still depend on the main window controller. Their four buttons are routed through its central mouse-down table, and the folder panel goes through the app delegate. The sidecar merges should own their own button handling and panels, so the main controller no longer needs to know about them. The merge behaviour itself should not change.

At present MainWindowController::MybuttonMouseDownHandle keeps a routes table that maps sender buttons to lambdas. It includes four entries that reach into d.sidecarMerges for writeJsonBtn, CancelJsonBtn, writeXmpBtn and CancelXmpBtn and call the batch-write and cancel actions. So the controller knows the merge feature's internals. The sidecar code in turn writes theOpenPanel back into the controller and uses AppDelegate directly. I am moving the sidecar merges into their own class, built against AppServices. Each button gets wired with PRButton::whenPressed where it is created. The four route entries then become dead and should go, because keeping them would fire each action twice if the old dispatch still reached them. I choose per-button wiring over keeping the central table because the table forces the controller to depend on every feature's widgets.

CloseTheMainWindow still reaches d.window and AppDelegate::tr. I'll point it at app.mainWindow() and the class's own tr, in line with the services-based access. This probably relies on the controller holding an app services member, and that needs checking. Tests should stop calling MybuttonMouseDownHandle with the sidecar buttons and stop reading theOpenPanel. Instead they should click "writeJsonBtn" by name and find the panel by its object name, then confirm it is visible, in directory mode, and has the wrapped look-in label.